The line combiner wakes every waiting sender each time a writer finishes. Only one of them can write the next batch, and the rest go back to sleep, so a busy log pays for many useless wake-ups. Worse, a thread that arrives just as the writer ends can take the writer role ahead of the threads already waiting, so a waiter can be starved for a long time. Under load, at most one sender should ever sleep waiting for a writer, and that sender should be next in line.

Today, Add queues the line and returns at once if a writer is at work with rounds_left_ > 0. Otherwise it loops until written_ reaches its own mark. If writing_ is clear it takes the role and calls WriteQueued; if not, it waits on written_cond_. When WriteQueued ends, it clears writing_ and broadcasts. Every sleeper wakes, one wins the role, and the others sleep again. A thread that has not slept at all can also grab writing_ first, so an existing waiter has no bound on how long it waits.

I want to make the first late thread the designated next writer. It sets next_writer_waits_ and waits only for handed_over_. Any thread that arrives while that flag is set finds writing_ true and simply returns, because its line is in queued_ and the next writer will take it. At the end of WriteQueued, the finishing writer sets handed_over_ and leaves writing_ true instead of clearing it. That way nobody can slip in while the next writer is waking up. The next writer then clears both flags and runs WriteQueued itself, with the usual two batches. Once it has cleared next_writer_waits_, a thread that comes during its last batch becomes the following next writer, so the chain continues. I drop the loop on written_ entirely. I should still check that Flush and the full-queue wait are fine with writing_ staying set across the handoff.

The header comment and the test descriptions need rewording to match. The test should hold the sink and let a late thread become the next writer. A further thread adding "later" must then return without blocking while the late thread is still waiting. After release, the output must be "held\nearly\nlate\nlater\n" in three batches, and Flush(0) should succeed.